Several test sources, including the match window tests, do not match the project's formatter output. Some trailing comments are padded by hand, some short blocks and if/else pairs are squeezed onto one line, some initializer tables are wrapped unevenly, and one small struct is spread over three lines. Every later edit to these files picks up unrelated whitespace noise, and any formatting check probably flags them. The files should match what the formatter produces, with test behaviour exactly as it is now, so that later diffs show only real changes.

The match window tests work, but their layout is hand-made in places. The speed-step case table pads its trailing comments with extra spaces. In the goal test, the check for the scorer's label is a braced block on one line. The loop over the VTR lines puts `if (lines[i] == "g") ++g;` and its `else EXPECT_EQ(...)` each on a single line. The home-sound table wraps its eight cases unevenly and pads its field comments. In the substitution test, the anonymous struct holding `side, slot, menber` takes three lines although it fits on one. The speed-file table has ragged columns. In the screenshot test, the comment after `frames(400)` is not aligned with the one on the `while` line below it.

These are the shapes the formatter produces differently. It puts two spaces before a trailing comment and lines up comments on consecutive lines. It expands a braced statement body onto its own lines. It splits an unbraced if/else so each statement sits under its keyword. It packs and column-aligns brace-initializer rows. It collapses a short struct definition that fits the line limit. I plan to run the formatter over the files rather than edit by hand, because hand edits drift back the same way. I also leave the configuration alone: the code is what's out of step, and bending the style to fit a few files would reopen the question for everything else.

The same pass touches other test files. That includes a whole-game test, where long `printf` calls get re-wrapped, and the trade window tests, where comment padding is trimmed and a one-line braced `if` is expanded. It also includes a random-script test, where a comment is realigned, the string-list and CP932 tests, where a wrapped `EXPECT_EQ` is joined and a comment realigned, and probably a few more. The whole tree should go through one pass, so no file is left half converted.

What I have to watch is that nothing changes meaning. Where a braced single-line body is expanded, the braces stay, which matters around gtest assertion macros that hide their own `if`. The unbraced if/else over the VTR lines only gets new line breaks. Its `else` still pairs with the same `if`, and the gtest macros are built to be used that way. Table rows keep the same values in the same order: in the home-sound cases, the speed cases and the speed-file cases, only the spacing and wrapping move. The Japanese string literals and escaped byte strings must come through byte for byte. I'll confirm that the formatter leaves the contents of literals alone. I'll also check that joining the long CP932 expectation keeps it one literal and doesn't split it into adjacent pieces.

One thing to confirm is whether the formatter's output is stable. Comment alignment can shift when a neighbouring line changes length, as with the `frames(400)` line and the `while` line after it. A second run should therefore produce nothing new. If it does, some construct is on a boundary and needs a look before I settle the layout.

No new test is needed, since nothing that runs changes. The check is that the full test suite passes exactly as before, with the same expectations and the same screenshots. A second run of the formatter over these files should leave them untouched. The printed summaries from the whole-game test should keep their text unchanged, since only the argument wrapping moves.